Several test files each carry their own small copy of a helper that builds a provider override answering with a fixed list, sometimes after a delay. The shell navigation tests have a version with a delay and their own sleep coroutine. The performance tests have one without a delay. Other tests spell the same thing out as an inline coroutine lambda. These copies drift apart and clutter each test. The tests should share one definition of "a list provider that answers with these items, optionally after a delay", so that every test behaves the same way.

Today the shell navigation test defines a private `sleepMs` coroutine, which uses a single-shot QTimer and co_awaits it. It also defines a template `answering<T>(QList<T> items, int delayMs = 0)` that returns a `FutureProvider<QList<T>>::Create` lambda. That lambda sleeps when the delay is positive and then co_returns the items. The delay matters here: `aSwitchIsNotUndoneByTheEarlierCommunitysList` gives community a's channel list 150 ms and b's 10 ms, so it can check that a's late answer does not override the switch to b. Another test file has its own `answering` with no delay parameter. The member benchmark and the admin panel test write the same thing inline, as a `[list](Ref &) -> QCoro::Task<QList<Member>> { co_return list; }` lambda.

The need is duplication, not a bug. Every copy expresses one idea: a provider whose future resolves to a given list. Once there are three or four versions, one of them will eventually gain a tweak the others lack. A reader also has to check each local copy to know what "answering" means in that file.

I plan to move the delay-capable version into a shared test header and put it in a `velmora::test` namespace. Files that already call it `answering` pick it up through a using-declaration, so their call sites stay unchanged. The inline lambdas become `test::answering<Member>(list)`. I keep the delay-capable signature rather than the simpler one because the navigation test depends on the delay, and a default delay of 0 covers every other caller. The zero-delay path still has to avoid awaiting a timer at all, so those callers keep resolving as they do now, without going through the event loop for a timer. The sleep helper moves along with the template, so this file no longer needs its own QTimer or QCoroTimer includes. QSignalSpy stays because `goingToAChannelSearchesEveryCommunity` uses it, and QJsonObject stays for the `channel` and `community` builders. One test still needs its own lambda: the channel list that throws "offline". That is not an answering list, so it stays inline.

Edge cases in the shared helper: it must capture the items by value, because the returned lambda outlives the caller's temporary list. It must also work for any element type used so far: Channel, Community, CommunityInvitation and Member. An empty brace list such as `answering<CommunityInvitation>({})` has to deduce correctly with the explicit template argument, which it does when T is given. The namespace and include must not clash with the `answering` identifiers that used to be local. The using-declaration inside each file's scope takes the place of the deleted anonymous-namespace definition, so there is no ambiguity.

While I'm touching these files, I'll run them through the formatter so the long override lines wrap consistently. That is only layout and changes no behaviour. In the admin panel test, the loops over JSON arrays also switch to `QJsonValueConstRef` instead of binding a `const QJsonValue &`, which avoids a temporary per element. That is incidental cleanup, and the build should be checked to confirm it compiles against the Qt in use.

The tests themselves are the check. The navigation suite, the two performance files and the admin panel test should behave exactly as before. In particular, the fast/slow community switch must still end on `b1`, and the remembered-selection data rows must resolve to the same community and channel. If the shared helper ever dropped the delay, that switch test would stop exercising the race. So the delay path deserves to stay covered by that case.